Flash dumps do not round-trip today. When I save a read to dump files and later open them with no receiver connected, the rows come back without the favourites' slot indices and labels. The mean direction's average, which shows only beside a known favourite, is lost too. The tests have to strip that average out to make the rows match. Opening each dump also asks again what kind of receiver it came from.

I want a dump reopened on its own to show the same table as the original read. This must hold for first-generation receivers and for second-generation ones, with both 20-bit and 32-bit identifiers.

Several other cases need fixing as well:
- An identifier that cannot go into a file name should still give a usable dump name.
- A file that is not a dump should be refused with a message that says why, and the table should stay as it was.
- After a read, the status bar should say how many messages arrived and where the dumps went.
- A read that produced nothing should say so on screen and leave no dump files behind.

Today the test helper `rows` joins each row's cells and removes any " (avg N)" before comparing. Its comment gives the reason: the average direction appears only beside a known favourite. `connectReceiver` always installs the same two first-generation identifiers, picking the slot from the first character. The only round-trip test covers DFR V1 and expects exactly two files, named `platform_0_1A2B3C4` and `platform_1_5D6E7F8`. After reopening, it checks only that the rows are equal once the averages are stripped. Labels are never set, so a dropped label would not show up.

The cause is in the window. When a message is received, slot and label are looked up in `tableWidgetPlatforms`, the favourites of whatever receiver is connected now. `averageDirection` is also tied to `dfrLink.hasUartLink()` and the live link's version. Replayed flash data therefore takes its context from the present, not from the moment of the read. With no receiver there are no favourites, so slot, label and average all disappear.

I will have flash data being decoded carry the favourites it was read with. A small description saved next to the dumps will hold the generation, identifier widths, slots and labels. The receive path will look favourites up there when the row is not live, and fall back to the platforms table only for live data. I could instead refill the platforms table from the dump on opening. That would overwrite what a connected receiver reports, so I am not taking that route.

There are edge cases to handle:
- On second generation there is one dump for the whole memory rather than one per platform. The names then differ, which is why the test takes the expected suffixes as data.
- An identifier with a slash, such as "5D/E7F8", has to become "5D_E7F8" in the file name. A slash is probably what would break the name today.
- Identifiers of 20 bits ("1A2B3") and 32 bits ("89ABCDEF") must both decode to the right favourite.
- A file of plain text must be refused with "notes.bin is not a flash dump of a DFR V1 receiver", leaving the table untouched. This holds even when the questions are answered with the first generation and "Clear table and read".
- A read where every block fails its checksum must end with "Flash memory read failed; nothing could be read." and write no file.

Other code needs to change alongside this. The flash decoder needs an overload for second generation that accepts the favourites. The validity count needs a way to report how many bytes it covered, so that a non-dump can be recognised. The window's status messages need to state the count and where the dumps were saved: "dump saved to" for one file, "2 dumps saved in" for two. CRC warnings over a damaged area should be merged into a single message so they do not flood the log. While in the window, I am also moving the flash controls onto their own row.

The test will be made data-driven over profile, identifiers and expected name suffixes. `connectReceiver` will take identifiers and give each favourite the label "Buoy N". It should check the following:
- Every slot's "|N|Buoy N|" and its identifier appear in the read rows.
- The file names match, and the status text matches.
- Each opened file after the first asks one question; `asked` should equal the number of files minus one, because the descriptions answer the rest.
- The reopened rows equal the read rows with nothing stripped, so `rows` no longer removes the average.

A separate test should force `FAULTMODE_BAD_BINARY_CHECKSUM` on "RFP" and check both the failure message and the empty dump directory.